"Save Drive Parameters to EE" in the Tools menu queues the save command and at once marks the drive's changes as saved, without waiting to see whether the drive did save. If the drive refuses the command, takes too long, or the link drops, the program still believes everything is saved and will not ask again when going offline. Make the menu save behave like the save offered on going offline: wait for the drive's answer, show a busy pointer meanwhile, confirm success briefly, and warn "Changes in Drive not saved!" when it fails, so unsaved changes are never silently lost.

Today mnuToolsSaveDrive checks isOnline, sets TagSaveParameters to 1 through SetParameterValue and clears state().DriveChanged on the spot. PromptSaveChangesInDrive, the path taken on going offline, already does better. It sets awaitingSave_, raises the read flag on 406 and waits in waiter_.waitUntil for saveAccepted_ plus a read of 406 that is no longer 1. When the save fails it resets the record's Value and WriteFlag so the command does not go out again later. The menu path skips all of that, so a refused or slow save is reported as done.

I will move the send-and-wait part of PromptSaveChangesInDrive into a private SaveToEe that returns whether the drive saved, and call it from both places. Each caller shows its own outcome. The offline prompt shows the not-saved warning. The menu shows either that warning or a status-bar note. Because the warning text is now needed in two places, it becomes a constant. I prefer this to adding more code inside the menu handler, because the rules for what counts as saved should live in one place.

The wait has flaws that matter more now that a user can start a save at any time. A refusal is already reported through onWriteSettled with accepted false, yet the wait keeps running until SaveToEeLimitMs. A test pins that it lasts the full limit. I will record the refusal in saveRefused_ and end the wait on it. I will also end the wait when the link goes offline, because nothing can arrive after that.

There is a second problem with clearing DriveChanged. Writes go out in tag order, so a parameter change queued together with the save, or made during the wait, can reach the drive after the save and stay unsaved. onWriteSettled will set writtenAfterSave_ when some other tag is accepted after the save was accepted. DriveChanged is cleared only if that did not happen and link_->anyWriteQueued() shows nothing still pending. I should check that anyWriteQueued exists on the link and does what its name says.

Re-entry needs handling. The wait probably spins an event loop, so mnuToolsSaveDrive has to return while awaitingSave_ is set. Going offline during a menu save also reaches PromptSaveChangesInDrive. That save reports its own result and keeps the changes marked unsaved if it cannot finish, so the prompt should return early while awaitingSave_ is true. Otherwise the user would be asked to save inside a save. For the busy pointer and the success note I will add the waitCursor and statusNote hooks to OnlineHooks, called only when set. The main window needs to wire them to the override cursor and the status bar, and that needs a look.

The tests should check the menu save against a drive that saves promptly, saves late but within the limit, saves after the limit, and refuses. For each case they should check the messages shown, whether DriveChanged ends as it should, the wait-cursor sequence true then false, and the status note on success. The refused case on the offline path should now end before SaveToEeLimitMs, with the refusal message and then the not-saved message. Load from EE keeps its old behaviour and needs its own test. An end-to-end program test against the pseudo-terminal simulator should cover the late, too-late and refused drives.